The cam data panel decides which controller setter an edited field goes to, including whether a base-radius edit means the flat or the roller base radius. That routing belongs in the controller. One controller entry point should take a field and its text, so the panel and tests stop guessing setters.

Today CamDataPanel::forward switches on CamField. For baseRadius it asks the controller's cam model whether the follower is flat, then calls setFlatRadius or setRollerBaseRadius. The other editable fields go to setRotationSpeed, setRollerRadius and setRollerEccentricity, and read-only fields are ignored. Tests call those specific setters directly, so they bypass the panel's routing and could drift from what a real edit does. The controller is also moving its design state into a single project_ member, whose cam data should follow the cam model after each change. That is one more reason to have a single edit path.

I give MainController an editCam(CamField, std::string) that does the dispatch, including the flat-versus-roller decision for baseRadius. forward then collapses to one call. The panel test and the undercut tests switch to editCam with CamField::baseRadius and rollerRadius. The tests should pin down two things. A base-radius edit below the minimum shows the warning, and mending it clears the warning and the invalid mark. A base-radius edit should still reach the right follower kind in both the flat-case and roller-case undercut tests.